The scrolling marquee widget can't be reset. Once lines are queued or shown, the fuzz harnesses reuse one client across inputs and carry over its queued lines, running timer, numbering and leftover drawing. A way is needed to empty the marquee back to its as-made state, keeping its size, font, speed and background picture, so each input starts clean.

Today moveWord only grows: Add queues a message into the ring and arms Timer1, PrintText paints onto the canvas, and nothing rewinds the ring positions, the running count, the current message, tick counters, the adding_/justFinished_ flags or firstMessage_. A harness that wants a fresh client per input has no way back short of rebuilding the form. I'll add a public Clear() that stops Timer1 and resets all that state, so numbering restarts at 1. The drawing is the costly part. I'll track an inked_ flag, set in PrintText and cleared by Clear, so an untouched marquee skips repainting. When it has been drawn on, Clear empties the canvas, restores the mask from backPic_ (or an empty image when there is none) and calls update().

The test should compare against a freshly made moveWord, both with and without a back picture. After Clear it should check that the timer is disabled, waiting() and tickCount() are 0, the mask matches the fresh one, and no ink is left. It should also check that a new Add returns 1 and that only that line ends, so nothing from before reappears. Both fuzz harnesses then call moveWord1.Clear() in their reset.